Counting changed pixels per cell in RobustChangeDetector::countCells costs too much per frame. It runs for every pixel of the map, and other per-frame steps are also being trimmed. Make it cheaper while keeping area, hidden and hit counts exactly as they are now.

Right now countCells walks each row pixel by pixel. For every pixel it computes the cell index as row plus x / s, increments area, then either hidden (excluded, rim row, or within rim of the left or right edge) or cells.counts if the map pixel is set. That is an integer division and up to two scattered increments per pixel, and only the division's result changes every s pixels. I'd rather step x0 by s and handle one cell's stretch at a time. I sum hidden and hit pixels into locals over x0 to the smaller of map.cols and x0 + s, then add once to area, hidden and counts at row + x0 / s. Clamping with std::min covers a last cell narrower than s, so area gets x1 - x0 rather than s. That probably needs the algorithm header, which I should check is already included.

A pixel counts as a hit only when it isn't hidden, which keeps the old else-if. I could hoist the rim column test out of the inner loop, but keeping the same condition makes it clearly equivalent. A test should compare area, hidden and counts against the old per-pixel version. It should cover map widths that aren't a multiple of s, a rim of zero and a rim wider than a cell, and excluded pixels that are also set in map.